The view and command test suite has grown checks that overlap. Several tests pin behaviour that another test, or another step of the same test, already covers. Some start the command-line tool again only to compare against what the window already shows. The suite takes longer than it needs to and is harder to read. I want the duplicated checks and redundant tests gone, and shared helpers used where the same work repeats. Every behaviour the suite guards today must still be covered by at least one clear test.

In this file, the NodeView test about box colours does two things before it changes the preference. It checks that the graph model gives each node the expected light and dark colours. Then it grabs the view and reads one pixel inside the Patch box to confirm it shows the constraint light colour. After the preference changes to red and a frame change forces a redraw, it grabs the view again and checks the pixel is red, and that the Switch box keeps its own colour. The first grab repeats the model-level colour assertions, and it adds an extra render. The real point of the test is that the colour changes once the nodes are redrawn, and the second grab covers that. It also guards that the other colour id is unaffected.

I'll drop the first pixel read and make the remaining grab a const QImage declared where it is used, so there is no reassigned local. The GraphCommand drawing test still compares before-and-after pixels itself, so the "drawn with the default colour" case stays covered there.

The AnSvgNamesEveryNode test runs the graph command to write an SVG, opens the same example in a session, and checks every node name appears in the SVG text. It is probably already covered by the command's own tests. It also spends a process launch, so I'll remove it. Before I do, I need to confirm that coverage exists. The same pruning is happening in the panel, timeline, saving and history tests. There, eval parsing moves into a shared helper, and the default-speed check moves into the surviving timeline test. Any include left unused in this file, such as the DOM or temporary-dir headers, probably needs a look once the test is gone.

There is no new behaviour to test. What matters is that the NodeView test still fails if a preference change doesn't reach a redrawn box, or if it leaks into another colour id. The whole suite should still build and pass with the trimmed helpers.